Today, a trail that is read by a load and a trail that a caller decodes itself are turned into sources separately, and the two can drift apart in what they keep. Every decoded trail should become a source the same way: its name, path, kind, size, parse issues and file tokens are set in one place, and its records are left for the store to number.

The trail-load header already offers `read`, which decodes a file into records that hold windows into a single buffer, and `refusal`, which explains why a file was refused. It has nothing for building the `TrailSource` that sits next to those records. The store is also being split into private parts, with a `JobHost` that receives a finished `TrailSource` through `addSource`. So building the source should live beside `read`, not inside the store. I am adding a free function `source` that takes the kind, name, optional path, byte count and a mutable `BSMParser::TrailResult`. It moves the issues, together with `issueCount`, into `ParseIssues`, and moves the name of each file token. It takes the result by non-const reference because it moves those parts out, while the records stay in `trail`.

The header now has to include `Store/TrailSource.h`. The store tests include the trail-load header directly, probably so they can build sources without going through the store. A test should check that two things come out the same whether a trail arrives through a load or through direct decoding. The first is the issue count, including when it is larger than the number of issues kept. The second is the order of the file tokens.